The test double that stands in for the user interface cannot take part in the paste options dialog. It also cannot record when the app lets window events run or asks for the canvas to be redrawn. Tests for pasting and for moving a selection need that. They should be able to script the user's choice of paste option, or a cancel. They should also be able to see whether the dialog opened, which option it opened on, and how often events were pumped or the canvas repainted.

The scripted Ui in this test file today answers file dialogs, colour dialogs and the other forms, but has no override for the paste dialog. It also has none for DoEvents or RepaintCanvas, so those fall back to the base Ui's empty defaults and leave nothing to check. The Ui interface now documents RepaintCanvas as putting the canvas and preview on screen without letting other events run. The selection move calls ui_.RepaintCanvas() on each step, so tests should be able to tell a repaint apart from a DoEvents pump. I'll count each of them separately.

For ShowPasteDialog I'll follow the existing color_answers pattern and keep a deque of scripted options. A negative entry, or an empty script, answers with CmdCancel_Click. Otherwise it picks the option through OptPaste_Click and confirms with CmdOk_Click, so the form's own handlers run just as the Qt dialog drives them. I'll also record how many dialogs were shown and dialog.SelectedOption at the moment of opening. That lets a test pin down that the dialog opened at all, that it starts on the remembered option, and that Cancel leaves the paste undone. Another test should check that a selection move triggers repaints but no pumps.